Very large or out-of-range quantities are currently clamped only at the edge of what a double holds exactly, so adding several of them across an invoice can overflow the 64-bit counts. Also, when applying a global promotion fails, the error context names the wrong step. Quantities must sum safely, and failures must name the global discount being applied.

FloorQty clamps a quantity to ±2^53 before flooring it. Each value fits in an int64_t, but the promotion counts add these values across an invoice's lines. About a thousand clamped values near 2^53 are enough to pass 2^63 and overflow. A posted line carries a 32-bit quantity anyway, so I can lower the clamp to 2^40 without losing any real value, and that leaves a very wide margin for the sums. I keep the negated comparisons as they are, because they also send NaN to the negative limit. I'll update the comment to say why the limit is 2^40. The sum sites probably don't need changes, but I still need to check that none of them multiplies a quantity by another large factor.

In CalcGlobalPromo, the loop over taken sets AContext to "applying global discount #" and then overwrites it with "applying discount #" before ApplyPromoDiscount runs. That means the global-discount context is never in effect when something actually fails. I'll set the global context just before ApplyPromoDiscount and the per-item context after it, so it covers the flag and used bookkeeping. Tests should check that huge, negative and NaN quantities clamp to ±2^40, and that a failure inside ApplyPromoDiscount reports the global discount index.